The probe's stream report is read twice over, in two different ways. The source facts come from a parser that splits the report into [STREAM] sections, while the main audio's length comes from a separate raw text scan that picks the "main" audio stream on its own. That is two copies of the rule "default audio stream, else the first audio stream", and nothing keeps them in step. The audio stream index and the audio duration should always come from the same stream. The report should also be split into sections only once per probe.

Today there are two readers of the same ffprobe report. This file has a private `StreamSections` helper that turns the report into a list of key/value maps. `ParseSourceReport` loops over them to find the first non-cover video stream and the audio stream. It tracks an `audioIsDefault` flag so that a later audio stream does not replace a default one. The probe record parser has its own `MainAudioLength`. It walks the raw text with `strstr`, bounds each `[STREAM]`…`[/STREAM]` span by pointers, and applies the same default-else-first rule to choose whose duration to read. So the rule lives in two places, written two ways. If either one drifts, `audioStream` and `audioDuration` can describe different streams.

I want one reader and one rule. I'll make the section reader public as `ReadStreamSections`, with `StreamSection` as a map alias in the header. I'll pull the audio choice out into `MainAudio`, which returns a pointer to the first default audio stream, else the first audio stream, else nullptr. `SourceFactsOf` then works on already-split sections. Its loop only looks at video streams, and it takes the audio index from `MainAudio`. `ParseSourceReport` stays as a thin wrapper, so its current callers keep working. On the other side, `ParseProbeReport` reads the sections once. It passes the `MainAudio` result to a `StreamLength` that looks up `duration`, then `TAG:DURATION`, in the map, and hands the same vector to `SourceFactsOf`. The pointer-bounded search and `SectionHolds` go away.

Another way would be to keep `MainAudioLength` and call `ParseSourceReport` as before, with a shared rule underneath. But that still parses the report twice, and it keeps the raw text scan. That scan needs the `end` bound checks to avoid matching a line from the next section. A map lookup has no such hazard. `ValueOf` and `IntegerOf` can stay file-private, since callers outside only need the sections and the main-audio pointer.

Edge cases I need to keep. `known` must remain true exactly when there is at least one stream, so `!streams.empty()` replaces setting it inside the loop. Cover art must still set `coverArt` without taking `videoStream`. With no audio stream, the index stays `kNoStream` and the duration is 0. A `duration` of "N/A" reads as 0 and falls back to the tag, as before. I should also check whether the engine file that includes the probe header still needs it, since it may not.

Tests should pin down that, with several audio streams where a later one is default, `audioStream` and `audioDuration` both follow that default stream. Without any default, both should follow the first audio stream. Separately, long reports now flow through the probe session. Its `readReport` should not rescan the whole buffer for the NUL byte on every chunk. A fake answer with a very long tag line, like a 100000-character `TAG:comment`, gives a good case for checking that a long report still comes back whole.